When an error is raised, the catcher shows whatever the original message object says at the moment it is shown, not what it said when the error was raised. A later argument change alters the shown text. Two threads failing on the same message can show each other's file names. A destructor that fails on its own carries an earlier, already handled message instead of its own. The catcher should always see the exact text of the error that reached it, per thread, and the error-scheme tests should pin this down by checking text rather than identity.

Right now `PendingMessage` holds a pointer to the caller's `TMessage`, and the tests compare pointers: `EXPECT_EQ(PendingMessage, &first)`. That identity is exactly the weakness. Whatever the catcher composes comes from a live object that anyone may still change. A caller like `TMandrelFile::Raise` used to call `SetArg` on a shared message such as `FileOpenMessage` before raising, so two threads could overwrite each other's path. The current destructor test even codifies a wrong outcome. It is named `DestructorRaisingAloneKeepsTheEarlierMessageAndTravels`, and after `TRaisesOnDestroy` throws, the pending message is still `first`. The stale earlier error travels up in place of the clean-up error. The threading test also has to put `PendingMessage = &first` back by hand, which shows that the pending state leaks across tests.

I want a raise to take a snapshot of the message as it stands, kept per thread. The cheaper alternative is to make every caller copy before raising. The file code is doing that now with `TMessage raised = message`, but on its own it still leaves the catcher exposed to any later change of whatever it points at. A lock would not help either, because the message belongs to the thread that caught it. So a raise owns a copy, and it is probably held in thread-local storage. Once `ShowPendingError` shows it, it is cleared and not shown twice. The tests then stop comparing addresses and compare the composed text through a small `Pending()` helper. It answers "none" when nothing is pending, so an empty slot gives a readable failure rather than a crash.

The tests should pin down five things. The destructor raising alone now expects "error during clean-up", and `DestructionDepth` still returns to 0. The new test `ARaiseKeepsTheMessageAsItWas` changes the original's argument inside the catch and still expects "Cannot open file /a.". A two-thread test has each thread copy a shared template, set its own path, and raise 2000 times. Each thread stops at the first mismatch, so `seen` holds the offending text when a mismatch happens. The unwinding test checks the text "first error", and the per-thread depth test checks its own thread's text and no longer restores anything by hand. The two-thread test needs `<functional>` for `std::ref` and `<string>`.

I am dropping the test that cleared `PendingMessage` and called `RaisePending` with nothing pending. It swapped raw pointers, and that no longer fits a held copy. Whether `RaisePending` itself survives needs a look at its callers. The messages test that expected a rethrow from it changes as well.